The replay command builds its SVG from a separate figure copy that the session assembles, and its segments file from the frame's flat segment list. The frame report now describes curves as coloured polylines plus discs. Both outputs should come straight from that report so they always match the drawn frame.

Today `runReplayCommand` calls `svgFigure(session.figure())`. `Session::figure` copies the last frame's discs into another disc type and copies its segment vector. The segments file is written from `session.core().lastFrame().segments`. The frame report is changing to hold polylines and discs that carry their own colour, so the segment vector goes away. Keeping `Session::figure` would mean rebuilding a second, parallel description of the same frame. Instead I remove it and have `svgFigure` and `segmentsText` both take the `FrameReport` from `session.core().lastFrame()`. The PNG branch here stays as it is. Other callers of `figure()` still need a look.

The formats depend on some edge cases. `segmentsText` has to expand each polyline into one line per consecutive point pair. The SVG writer has to break at non-finite points and still join a polyline onto the previous one when the colour matches and the positions meet. Tests should pin two things. First, the SVG lines equal the drawable segments of `segmentsText` for the same report. Second, the joining case yields exactly 4 polylines and no circle for a non-finite disc centre.